The pipe and process helpers don't agree on how they report errors. MakePipe and Spawn return a positive system error code. PeekPipe hands its count back through an out-parameter. ReadPipe returns -1 and puts the error in a separate out-parameter. Callers have to remember which style each one uses. We want every helper to report failures the same way, as a single return value, so call sites and tests stay short and can't get this wrong.

Today MakePipe, LiftAboveStdio and ChildProcess::Spawn return 0 or a positive errno, with EBUSY or ENOENT as plain values. PeekPipe returns a status and writes the byte count into a size_t reference. ReadPipe returns a count or -1 and sets an int& error. That is three conventions in one small header. I'm settling on the kernel style of 0, a count, or -errno. Then PeekPipe can return the available bytes directly as a long, with -EPIPE meaning the pipe is empty and no writer is left. ReadPipe returns the count or -errno and still loops on EINTR. Both out-parameters go away. I'm keeping negative errno rather than switching everything to -1 plus errno, because errno can be clobbered before the caller reads it, and a returned value can't. I'm using long for PeekPipe so that a count and an error fit in one return.

Every caller has to flip signs. The redirector negates the MakePipe and Spawn results where it still wants a positive error, and its own ENOENT for an empty argv stays positive. The header comments need to say -errno, including -ENOENT on Spawn. The tests should pin down a few cases: PeekPipe returns 0 while the pipe is empty with a writer open; it still returns 5 after the writer closes while 5 bytes are buffered; it returns -EPIPE once those bytes are read; ReadPipe on fd -1 returns -EBADF; and a missing program gives -ENOENT.